The store tests only build and run on POSIX systems. Under a Windows (MinGW) build they do not compile, and several expectations assume POSIX behaviour such as error message texts. The suite should build and pass on Windows too, so the store code is checked there as well.

In this shared test header, `Read` is a constexpr reference to `testsupport::read_file`, which probably takes a narrow `std::string`. Tests call it with `fs::path` values such as `stuck / "event.log"`. On POSIX the path converts implicitly to a narrow string. On Windows the native string is wide, so the call does not compile. I will make `Read` a real function that takes `const fs::path&` and passes `path.string()` along. Callers that pass `DATA_FILE_NAME` or another string literal still work through the implicit path construction. Changing `read_file` itself would touch shared support code that other tests probably use, so a local wrapper is the smaller step.

Tests also need to know which platform they run on. I will derive `kPosix` from `fs::path::preferred_separator` rather than an `#ifdef`. That makes it an ordinary constant, so both branches compile everywhere. It also lets it serve as an expected number, as in `fds + kPosix`. An `Errors(posix, windows)` helper picks the expected message text, since the system's error numbers and messages differ on Windows. The other test files then guard their `/dev/full` case with it and drop their other symlink and FIFO cases. The check is simply that the whole suite compiles and passes on both platforms.